Code that drives the sequence serializer must build the argument structs (SccFlags, LayerRecordArgs, EpgArgs, ProgramHeader) before it can call the serializer or a LayerRecorder. For callers that hold each value separately, that is awkward. Recording the unused NPs of a pass is also only reachable through a free helper, not the serializer itself. Finalizing needs a ready header, and the caller must work out each pass's skip-DMA engines from the layer mappings. I want every entry point callable with plain positional values in the structs' member order, and a finalize that writes into a caller-supplied vector from header values and the sequence's passes, with the output unchanged.

Today each serializer entry point takes one aggregate. serialize_scc_program takes SccFlags plus two shapes. serialize_layer_program takes a LayerRecordArgs and turns a recorder failure into the "Cannot map layer" runtime_error. serialize_epg_tracks takes EpgArgs. finalize takes a ProgramHeader. The unused-NPs recording is a free function that takes the serializer by reference. It rejects a null layer or other layer with invalid_argument, looks up the layer mapping and raises a MappingStatus error when there is none. It sets mapping->index to input_link_index and records the layer registers only through serializer.serialize_layer_program. The skip-DMA engines per pass come from pass_skip_dma, next to the mappings.

The need is a flat calling surface. I add overloads that take the struct members one by one, in declaration order, and forward to the struct versions. The checks, error wrapping and recording then stay in one place. I prefer this to changing the existing signatures because current callers that use designated initializers keep working untouched. The arities differ, so overload resolution cannot be ambiguous. The same pattern applies to LayerRecorder's record_layer, record_scc and record_epg. These are non-virtual companions of the pure or virtual methods. A subclass that overrides record_layer will hide the positional overload when it is called through the derived type. Such call sites probably need a using-declaration or a call through the base, and that needs a look.

serialize_unused_nps_program becomes a member defined in mapping/program_builder.cpp, beside layer_mapping, because it reads the mappings and the serializer header should not depend on them. I keep the old free function as a one-line forwarder so nothing else has to move. The parameter names become sequence_first and skipped_nps to match LayerRecordArgs. The index override must still be undone on every exit, including when serialize_layer_program throws.

The new finalize also lives there, because it reads the skip-DMA engines of each pass from the mappings through pass_skip_dma. It takes a std::vector<std::shared_ptr<Sequence::Pass>>, so the header has to include engine/sequence.h. Its edge cases: a null program pointer is an invalid_argument, and so is a null pass. A null version becomes an empty string. The vector's earlier contents are replaced, not appended to. There should be one pass per finalize_pass call, so I need to decide how a count mismatch is reported.

Tests should check that each positional overload produces the same bytes as its struct form. Each one should also flip a single argument, such as two adjacent bools, so that a swapped member order shows up. For unused NPs, mapping->index must be restored after both success and a recorder throw. For finalize, the tests should cover the null-program and null-pass errors and the replacement of a prefilled vector. The result should equal finalize(header) when the header is built with the same values and pass_skip_dma gives the skip-DMA data.